The header of span4.cpp says the four-pixel SSE2 path computes exactly what the one-pixel loop in span.cpp computes, apart from float rounding. That overstates it, because the two handle an out-of-range iterated colour differently. The comment should say when the results match and when they can differ.

Right now the comment promises exact agreement, up to the rounding of the iterated floats. But an iterated colour is held to 0..255 at different points in the two paths. Here in span4.cpp each pixel's colour is held to that range. The one-pixel loop in span.cpp holds it only at the span's ends. Inside a triangle whose corner colours are all in range, the iterated colour never leaves 0..255, so both paths give the same result. When a corner is out of range, the interior pixels can differ. I'm correcting the description here. Whether the two paths should hold the colour the same way is a separate question, and I'm not deciding it in this comment.

A test that compares the two paths should expect agreement only up to float rounding, and only for triangles whose corner colours are all in range. It should not assert equality for triangles with an out-of-range corner.